Deleting many records that a statement has already found by identifier is slow. Each delete reads the record, fetches its page again, and searches the record page index from its root. On a single-user database, repeated deletes should reuse what the previous delete found, so bulk deletes are faster.

Today the three-argument `TZDBBTreeRecordPageIndex::DeleteRecord` does several things on every call. It clears `FRoomPageNo` and checks that the root page exists (20110). It runs `FindPage` from scratch, throwing 20111 on a miss. It rejects a new item count below 0 or above 0xFFFF (20082), then calls `SetPageCounter`. The record manager calls this once per removed record, so a long run of deletes repeats the whole tree descent each time.

The record manager will pass `FFileExclusive` along with the remaining count. So I am replacing this overload with one that takes that flag and may keep the found path for the next delete. That reuse is only allowed when no other process can change the file. I am dropping the old overload instead of keeping both, so no caller stays on the uncached path. I still need to check that the new version keeps the same error codes, the same count bound, and the `FRoomPageNo` reset.

Tests should cover several things:
- The error codes and the count bound are unchanged.
- Consecutive exclusive deletes give the same page counters as fresh searches.
- A multi-user file never reuses a stale path.
- Removing a page's last record still frees that page.